Scaled pictures rendered through the OpenGL device come out a few units off per pixel on software renderers compared with hardware drivers. Texture storage should give filtered sampling the full eight bits per channel, so results stay consistent across drivers and comparisons with reference output hold.

Right now the texture allocation in OpenGLDevice calls TexImage2D with the unsized internal format GL_RGBA, sending data as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The comment says this is deliberate: the driver may keep texels in the order they arrive, so a software renderer copies uploads instead of converting each texel. The cost is that such a renderer then filters those texels with less precision, and scaled pictures drift by a few units. That precision loss matters more than the upload saving, so I ask for GL_RGBA8 explicitly. The driver must then keep eight bits per channel in a layout it filters accurately, at the price of converting texels on upload.

The pixel-store settings, the format and type arguments, and GL_TEXTURE_MAX_LEVEL of 0 stay as they are, and the comment must explain the new choice. Formats without alpha reading as opaque probably keep working, though I should look at the swizzle code that follows. A test should render a scaled picture with linear filtering on a software renderer and check the pixels against a reference within a tight tolerance. An unscaled picture should still round-trip exactly.